The spectrum history does too much work in two places. A switched-off sidechain still costs a frame from the pool and a full FFT for every block, even though its window is all zeros. Offline file analysis also takes the shared history lock once per block, so parallel workers mostly wait on each other. The wanted outcome is that silent channels cost next to nothing and that offline workers rarely contend, with results that stay the same as today.

Today takeFrame copies each channel's window into a pooled frame. processQueuedFrame runs computeMagnitudes on it, and addSpectrum then folds it into the pending collector and the ring of records. A silent sidechain goes through all of that just to produce zeros. My plan is a takeFrameOrSilence entry point that hands back the pool's shared frame of zeros for a silent window. That frame is read-only, so nothing downstream may ever write into it. isSilence lets processQueuedFrame skip the transform. In addSpectrum and mergeRecordsToFit the zeros frame is never used as the target of an add: when a collector or later record holds zeros, I swap in the real spectrum, and a zeros frame being added is simply skipped. The edge cases need care. Silence must never be written into. Silence meeting silence has to leave a single zeros frame, and that frame must never be counted as stock.

For offline analysis I add addSpectrumSum. It takes a sum of count magnitude spectra and is equivalent to count direct addSpectrum calls, with the peak hold updated once from the average after the sum. Workers accumulate locally and take the lock once per batch. Rebuild and generation checks still run under the lock. A test should check that a batch produces the same averages as per-block adds. A second test should check that records mixing silent and real frames merge to the right sums and never change the zeros frame.